When two local files reach the same name on a share through the share writer, the result currently depends on whether the earlier file changed and was copied. It should depend only on walk order: the first file keeps the share file, and any later one reaching it fails, naming the first.

In Walk::Folder, a regular, non-excluded file in a watched folder goes through f.shareNames->TakeFile, and MayBeAlias flags names that may be 8.3 aliases. The comment describes the share-writer rule as "copies before this one are settled first", after which the helper refuses a name that reaches one of them or a file the server lists under another name. That ties detection to copies. An earlier file that is unchanged is probably never copied or settled, so a later file folding onto the same share file could replace it without any error. I want the rule to rest on what the share holds: in walk order, each file claims the share file its name reaches. A later file whose name reaches a file another already claimed fails with 17, naming the claimant, whether it changed or not, and the helper refuses to replace a claimed file.

The claim logic lives on the share side, probably a claim step on WalkShareSide plus a helper check, so in this spot only the comment needs to follow. The mount path stays as is: the first file keeps the name and the second fails instead of overwriting it. Tests should pin down three cases. Two names differing only by case where the first is unchanged. An 8.3 alias reaching an existing long name. A non-colliding changed file that must still copy normally.